Our file-writing helpers take full paths, so each atomic replace or sync resolves the path again. If a folder along the way is renamed or swapped for a link between steps, a write or sync can land somewhere other than the folder we already opened. We want these writes and syncs to stay tied to a folder the caller already holds open. Every file they create should be readable by the user alone, whatever it holds.

Today writeFileAtomically takes a target path and creates a temporary file beside it, syncs it and renames it over the target. syncPath likewise opens whatever a path names and flushes it. Each call walks the whole path again, so if a component changes between steps, the sync can hit a different entry than the one just written. The header also says nothing about the mode of created files; they probably get whatever the umask leaves. I'll make the atomic write take an open folder descriptor plus an entry name, and split syncing into syncDescriptor for something already open and syncEntryAt, which opens a name inside a folder without following a link. I'll pass a descriptor rather than keep a path overload, because a path overload would keep the re-resolution I'm trying to remove. The atomic write will not sync the folder itself, so callers can sync once after several renames. I'll state 0600 for both the new-file and temporary-file cases. writeAllAndSync goes away because writeAll followed by syncDescriptor covers it.

Every caller of the removed functions has to move to holding folder descriptors, and that still needs a look across the project. With renames now issued relative to descriptors, strace prints the folders as descriptor annotations ending in '>', not as full paths. So the staged-sync test's move pattern has to accept renameat and renameat2 with staging and inbox followed by either '/' or '>'. The test should still pin that each staged file is synced once before the share's move.